The dashboard launcher's QUOTATIONS chip is still a placeholder that does nothing useful, so staff cannot open the quotation desk from the dashboard. Now that the quotation screen exists, the chip should open it the same way the working stock chips open their screens.

In launcherChips, every entry is a LauncherChipSpec holding a label, a glyph and a factory. Chips whose screens are not written yet use notBuiltYet, and the trailing comment on each names the screen it is meant to open. QUOTATIONS still points at notBuiltYet even though QuotationScreen now exists, along with its line dialog, store and benchmarks. The fix is to swap that factory for makeScreen<QuotationScreen>, using the same template the working chips probably rely on, and to include presentation/quotations/quotation_screen.h next to the stock screen headers. I keep the label, the glyph and the chip's place in the list as they are, so the launcher layout does not shift.

I should check that QuotationScreen has the constructor signature makeScreen expects, because otherwise the template will fail to compile. A test should confirm that the QUOTATIONS chip no longer uses notBuiltYet and that it produces a QuotationScreen.